When a surface is filled but never drawn into and then deleted or resized, the context's pending clear still keeps its view and texture alive. GL objects leak and the device's live-object count keeps growing. Pending clears should not own anything. Deleting or replacing a filled surface should give all of its storage back, and the last fill should still show.

At present the context's held clears keep a Ref<View>. That reference keeps the view alive, and through the view its texture, until the clear is issued. The clear is issued when a draw reaches that view, before anything else uses its texture, or when eight are already held and the oldest is pushed out. The single-view framebuffer made for a clear is cached under the view's id, and it goes only when ForgetView runs for that view. So a surface that is filled and then deleted keeps its storage. A held clear should work like a clear queued on a D3D device and keep nothing alive. I plan to store a plain Texture pointer, the view id and the mip slice. When the view is released, ForgetView sets the id to 0 and the clear can still be issued alone against the texture.

When the texture itself is destroyed, there is no storage left to clear, so Texture::~Texture must tell the context before it deletes the GL name. I will add Device::ForgetTexture, which passes the call on to the context (when there is one), and the context drops any held clear for that texture. It has to run before DeleteTexture, so that no held clear is left pointing at a texture that no longer exists. A test should fill surfaces, resize and delete them, then check that LiveGlObjects returns to its earlier value and that the last fill is still visible.